In Save As, a user can type a name in which ".." follows a linked folder, for example "lnk/../t4.txt" where "lnk" links to "sub/deep". The system writes the file beside the link's target, in "sub". The window, though, names the file as if ".." had simply dropped "lnk". The status bar and the current file name are then wrong, and the next dialog opens in the wrong folder.

The window should name the file where it actually landed, and open the next dialog in that folder. Names typed without "..", including ones that go through links, should stay exactly as typed.

When a name is typed into a file dialog and the typed-text shortcut does not apply, runFileDialog returns dialog->selectedFiles().value(0) as it comes. Qt probably tidies that path by text, so "lnk/../t4.txt" becomes "t4.txt" in the folder the dialog shows. The kernel does something else: it reads "lnk" as "sub/deep" and steps out of that, so the bytes go to "sub/t4.txt". The window keeps the text-tidied path, and that path ends up in GetFilenameAtPresent, in the status bar and in the folder the next Save As opens in. They all point at a file that is not there.

I will correct the path after the dialog returns, with a small resolver, namedAsReached. It walks the path's parts. Each time it meets "..", it lstats the folder reached so far. If that folder is a link, it reads the link and puts the target's parts back in front of the "..", so a link to a link (lnk2 to lnk to sub/deep) is followed as the system follows it. An absolute target clears what has been reached so far. A plain folder just drops its last part. I do not want canonicalPath. It would rename every link in the path, including ones the user typed with no "..", and the case where "lnk/t3.txt" must stay "lnk/t3.txt" says those names should be kept. It would also need the file to exist already.

The resolver should give up in a few cases and return the path unchanged. It does so when the path has no "..", when it is not absolute, and when rule.holds(path), so a folder that has not answered is never probed. It also gives up when lstat fails, when ".." follows something that is neither a folder nor a link (the system refuses such a path anyway), when readlink returns nothing or fills PATH_MAX, and after more than 40 links, which guards against loops. Empty parts and "." are skipped. Names pass through QFile::encodeName and decodeName, so non-ASCII names survive.

Only the return of runFileDialog changes. Both the open and save dialogs use it, so an open through a link with ".." is probably fixed as well. The print file chooser keeps returning selectedFiles as before. The extra includes for lstat and readlink belong to that file.

The test here needs a real dialog, not the form's recorder. So saveAs clears the modal hook around FileSaveAs1->trigger() and puts it back afterwards. The test clears chooseSaveFile after opening a first file through a stubbed chooseOpenFile. It uses QtSettingsFolder and HomeFolder so Qt's remembered folders and the home folder stay in the temp tree. In the layout, work/sub/deep is the real folder, "lnk" links to "sub/deep" and "lnk2" links to "lnk". Calling saveAs with an empty name rejects the dialog and returns the folder it showed.

The test checks four cases. The first is ".." typed while already in the linked folder. The second goes through the link from above. The third goes through two chained links, where "../.." ends back in work itself. The last goes through a plain folder, as a control where text and system agree. Each case first saves a name without ".." and asserts that it keeps the spelling it was typed with. Then it saves the ".." name and checks four things: the program's bytes sit at the expected path, GetFilenameAtPresent and StatusBar1 panel 2 both give that path, and the next dialog opens in its folder.